The wideband FM and AM demodulator tests each keep their own private copy of the same two helpers. One measures the amplitude of a tone in a stretch of output by direct projection. The other feeds a complex signal through a demodulator in fixed-size pieces and collects what comes out. The copies are word-for-word the same apart from the demodulator type, and they sit apart from the shared reference code the filter tests already use. I want one shared version that both test files use, so that a fix or a change to the measurement is made once. The tests should keep checking exactly what they check now.

Right now the WFm test file defines, in its anonymous namespace, a `ToneAmplitude` that sums `y[start+i]` times a rotating phasor at frequency `f`. It returns twice the magnitude divided by `len`. It also defines a `Demodulate(CWFmDemod&, ...)` that walks the input in steps of `block`, makes the last piece shorter with `std::min`, and appends the first `m` samples that `Process` reports. The AM test file has the same pair, except that `Demodulate` takes a `CWAmDemod&`. The only real difference is the parameter type, which makes this a clear case for one template.

The shared reference header in `filterref` is the natural home. It is already meant to hold things written apart from the blocks under test, in double precision and with direct sums. I will add a templated `ToneMagnitude` over the sample type and a `ProcessInBlocks` templated on the block. It only needs a `Process(int, const CplxSample*, float*)` that returns a count. I am renaming the amplitude function for two reasons. First, "magnitude" says that it returns |A| with the phase thrown away. Second, the new name will not clash with any local helper that is left behind during the move. The header's comment should say that it now holds test signals as well as formulas. It needs `<algorithm>` for `std::min` and the `CplxSample` header, because the functions now use that type directly. While I am in the header I will also add seeded uniform noise generators, complex and real, so other DSP tests can draw repeatable inputs from the same place.

I could instead have kept the helpers local and only shared the measurement. But the block loop is the part most likely to be copied into the next demodulator's tests, so it belongs in the shared header too. I will leave `Mean` local in the WFm file for now. Only that file uses it, and moving it would widen the change without a second user.

Behaviour must not drift. The templated `ToneMagnitude` casts each element to double, accumulates against `std::polar(1.0, -2π f i / fs)` and returns `2|acc|/len`, which is the same arithmetic as before. It uses the header's `kPi` instead of the tests' `K_PI`. Those constants should agree to double precision, but I should confirm that before relying on the 0.5% tolerances. `ProcessInBlocks` keeps the shorter final block and the append of `m` samples, so a decimating demodulator that returns fewer samples than it is given still works. Inside each test file, `using filterref::ProcessInBlocks` and `using filterref::ToneMagnitude` keep the call sites short. Because the local definitions are deleted, there is nothing left to be ambiguous with.

Every call site changes. In the WFm file these are the constant-carrier test at 250 kHz, the parameterised tone test, and the de-emphasis test. In the AM file it is the tone amplitude test. The benchmark file is being tidied along similar lines, with its counters and complex conversion moved to a support header. That is separate work, but it has the same aim of removing repetition.

No new tests are needed, because this is a pure refactor. The existing assertions are the check: the expected amplitude at 125.66, the tone amplitude and DC offset within their tolerances, the de-emphasis gain ratio, and the AM depth times the chain response. All of them must pass unchanged. If any moves, that points to a difference in the shared helper, most likely the pi constant or the cast, and not to the demodulators.